Reading single big-endian 16- and 32-bit fields from the dump input is slower than it needs to be. Both go through one generic reader that takes the width at run time and builds the value byte by byte in a loop, so the compiler cannot treat the common case as one fixed-size load. Meanwhile the batch word reader already has its own fixed-width fast path with a separate copy of the byte-assembly expression. Single-field reads should be as fast as the batch path, return the same values, and share one definition of how a big-endian word is built.

Right now `readBe16` and `readBe32` both call `readBigEndian(state, width)`. That function checks whether the window holds `width` bytes, falls back to `readBigEndianSlow` if not, and otherwise shifts bytes into the value in a loop bounded by a runtime `width`. Unless the call is fully inlined and the constant propagated, that loop stays a loop. `readBe32s` already bypasses it: after its own single bounds check it assembles each word with an explicit four-byte shift-and-or, which compilers recognise as one load plus a byte swap. So the 32-bit logic exists in two forms, and the single-field form is the weaker one.

I'll pull the four-byte expression into a small inline helper, `be32At`, and use it inside `readBe32s`. Then `readBe32` becomes a call to `readBe32s` with a count of one. Its bounds check, `in.len - in.pos < 4 * count`, reduces to the same "fewer than 4 bytes" test as before. The fallback is whatever `readBe32s` already does when the window runs short; I still need to confirm that it gives the same result the old `readBigEndianSlow(state, 4)` path did. For `readBe16` I'd rather not invent a 16-bit batch routine for a single caller. It gets its own fixed two-byte fast path and keeps `readBigEndianSlow(state, 2)` as the fallback. With the two callers rewritten, `readBigEndian` can go. I need to search the project for any other callers before deleting it.

Edge cases: `b[0] << 8` promotes to int, and 0xFF00 fits, so the 16-bit cast loses nothing. The position must advance by exactly 2 or 4 bytes on the fast path. Tests should check values with the high bit set (0xFFFF and 0xFFFFFFFF, plus a mixed pattern) and reads where the window holds exactly the needed bytes. They should also cover windows one byte short, so the slow path is taken and `pos` ends up at the same place as before.